An index file can be damaged in ways where every page looks well-formed but points to the wrong place. Examples are a leaf entry for record 0, a tag whose root block is its own tag header, or a branch entry that leads back to an earlier leaf. Today a read through such an index quietly stops early, skips keys, or may walk records twice. No one is told, and the index stays wrong.

What I want instead: the first read reports the index as damaged with error 222. The tags are then built again, so every later walk agrees with the table, including after a restart.

Right now, when a tag is walked, entries that do not fit the table are handled quietly. In SeekVisible, a record number beyond the count triggers a Recount. After that, a number below 1 or still beyond the count simply ends the loop. SkipUncounted steps over any key whose record is beyond the count. That tolerance is there for a good reason: another station, or an append that was interrupted, can legitimately leave keys for records that are not counted yet. But a zero record number is never legitimate, and neither is one beyond what the file really holds. Treating them the same way hides real damage. A walk just ends short, and nothing marks the index for rebuilding.

The fix I have in mind puts the check in one place, EntryInTable, which the seek and skip paths call. A number of 1 or more that is beyond the count gets one recount first, so the legitimate uncounted case still passes. Anything that is still out of range reports TzErr::CorruptedIndex, and the file is noted as damaged. Then, the next time the read semaphore is taken, MarkDamaged writes the maintenance mark and leaves repair to the existing RepairBeforeReading path. Interrupted also consults the damaged note. So the rebuild reuses the path that already handles a writer killed part-way, rather than adding a second rebuild route.

I prefer this over simply rebuilding in place at the point of detection. The error has to reach the caller, because the caller is in the middle of a walk it can no longer trust. Writing the mark to the file also means every other station rebuilds on its next change, not only this one. The two pointer cases, a root at its own header and a branch looping back to the first leaf, are not record-number problems. The tree-walking code probably needs its own check for pages revisited or for blocks that are not index pages. That part still needs a look to make sure it also ends in the damaged note and not in a loop.

There are edge cases to keep in mind. SetIndexTo already positions the table on the first record in key order, so the damage may be met during the open rather than during the first walk. The test has to accept the 222 from either place. The walk itself must be bounded, because if the cycle check is missing, a looping branch would otherwise never finish. Capping the walk at twice the postings makes a failure show up as a count instead of a hang. MarkDamaged also has to give up quietly if the file has already failed or the write fails.

For the test, I build the postings with MakeCutPostings(0). I read tag 1's header through Mdx::MdxFile to find the root, and I require the root to be a branch so that a first leaf and a second entry exist. Then I patch the bytes for each kind of damage in turn and reopen the table and index. The test checks that the first report is exactly CorruptedIndex. After that, CountProblems must find nothing in the same session and again after CloseAll and OpenShared. The maintenance mark byte must be back to 0 afterwards, which proves the rebuild finished and cleared it.

Printing the rows walked and the error message for each damage kind helps when one of them fails. The SCOPED_TRACE for the damage kind keeps each failure tied to its case.